The goods store has a separate locked copy accessor for each of its five lists: main, delivery month, spot month, third month and contract. They are identical apart from which member they return. Callers that already know which list they want by its list kind still have to go through a matching accessor by hand. I want one locked copy accessor that takes the list kind. I also want to drop the category-kind map accessor if nothing needs it.

Today MainList, DeliveryMonthList, SpotMonthList, ThirdMonthList and ContractList each take a lock_guard on m_mutex and return a copy of one member vector. Each new list means yet another near-identical function, and code that works in terms of the GoodsList kind cannot pick a list through them. There is probably already a ListOf helper that maps a GoodsList to its member. So the accessor becomes one function that takes the lock and returns a copy of ListOf(list). Copying under the lock keeps the behaviour the old accessors had, and avoids returning a reference that would outlive the lock. A template or a set of member pointers would do the same job, but reusing the existing mapping keeps a single place that knows which member backs each kind. CategoryKinds, which builds a std::map from m_kindTable, goes at the same time. Before removing it I still need to check that nothing calls it.

Callers of the old per-list accessors have to move to the new form. The header declarations need the same edit. The line-journal test that reads the contract list should use the list-kind call. It should still check that the second contract goods holds only kWave, while the main list's second entry stays empty.